The HTTP transport builds every error reply from a raw status number. It catches only rpc::CallError, and its messages are in English, while the rest of the server is moving to a single classified error and Portuguese text. The connection-limit refusal is a hand-written byte string that never shows up in metrics. I want the HTTP layer to describe every failure by its kind, including read errors, auth, stopping, unknown paths and over-limit connections. Each refusal should go through the shared reply path so that status, body and counting agree, and the messages should be in Portuguese like the rest.

Right now the HTTP connection passes bare integers to error_reply: 413 when the body is too large, 431 when the headers are, 400 for malformed requests, 401 for missing auth, 503 while stopping, and 404 for an unknown path. When a target fails to resolve or a session cannot be acquired, it catches rpc::CallError and maps e.status() back into error_reply. A dedicated function answers over-limit connections by writing a fixed HTTP/1.1 503 string with a hard-coded Content-Length of 43. None of these paths touch state_->metrics.

CallError is now a subclass of dero::Error and carries an ErrorKind, and the codec throws plain Error directly, for example on a bad percent escape. So catching rpc::CallError here is now too narrow. An Error thrown by parse_rest_target or by the session manager would get past these handlers, and the status number no longer fits the way failures are classified. error_reply is also being removed from the shared transport code. Its role passes to refusal, which takes the metrics pointer and either an Error or a kind plus a message, much as execute_call now uses it.

My plan is to give the connection a small refuse(kind, message) helper that forwards to refusal with &state_->metrics. send_error will take an ErrorKind in place of a status. The two catch blocks will catch const Error& and pass the exception itself to refusal, which keeps the kind a CallError carries, since CallError derives from Error. The mapping follows the enum that CallError keeps, except for stopping: body_limit becomes TooLarge, header_limit becomes HeaderTooLarge, a malformed request becomes BadArgument, failed auth becomes Unauthorized, stopping becomes Stopping, and an unknown path becomes NotFound. I'm not keeping integers with a mapping at the call site. That would put the status table in two places, and it would skip metrics for the paths where it matters most.

The over-limit path is the awkward one. It runs before any HttpConnection exists, so it has no member helper and no Beast stream. I'll rename it refuse_connection, give it the ServerState, build the Reply through refusal with ErrorKind::Busy, and turn that into a beast http::response. The status comes from reply.status, the content type is kJson, keep_alive is false, and prepare_payload sets the length. That drops the fixed 43 and makes the reply count toward metrics. It still sets the socket non-blocking before the write and closes the socket afterwards, so a slow client can't hold the accept loop. The body is now Portuguese and multi-byte, and prepare_payload measures it in bytes, which a hand-counted length would have gotten wrong. The call in accept_http changes to pass *state.

Some edge cases. The auth failure still passes true as the third argument to send. The read-error branches still pass keep_alive false, so behaviour there stays the same. Ordinary disconnects such as eof, timeout, reset and aborted still go to finish() without a reply. I need to check that refusal maps Busy to 503, TooLarge to 413, and HeaderTooLarge to 431, matching the old numbers. I also need to check that counting these pre-dispatch refusals in metrics is acceptable, given there is no method to attribute them to.

For tests, the codec tests already switch from CallError status checks to Error kinds. On the HTTP side I'd pin down a few cases. An unknown REST path should give 404 with a JSON error body. An over-limit connection should get a well-formed 503 whose Content-Length matches the UTF-8 body and whose Connection header is close. A missing Authorization header should give 401. The status numbers should stay what they were before.